The source files follow two different layouts. This terminal-child header, and the files around it for privileged commands and root installs, use two-space indentation with access labels indented by one. Other parts of the code use four-space indentation, braces on their own line for function bodies, and two spaces before trailing comments. Reading and reviewing across these files is harder than it should be, and every edit risks mixed styles within one file. Bring this header into the common layout, purely as presentation. Declarations, comments and behaviour stay exactly as they are.

The header declares CPtyChild. It is a non-copyable class that spawns a program on a new terminal, pumps its output, waits for a secret prompt, writes input, counts markers, and finishes or terminates the child. It also keeps the master descriptor, the pid, a kill grace of 1000 ms and a bounded output buffer. The problem is not anything it does. It is how it is laid out: members sit two spaces in, and `public:` and `private:` sit one space in. The sibling code that uses four spaces and flush-left access labels reads differently. Files I am touching at the same time, such as priv_timings, CPrivCommands and the root install helpers, share the two-space style. A few other files only differ in small spacing details.

The cause is probably that parts of the project were written against different formatting conventions, and nothing enforced one. I want a single layout: four-space indentation, access specifiers at column zero, and continuation lines aligned with the opening parenthesis. Function bodies get their opening brace on its own line, single-statement `if` and `for` bodies go on their own line, a template head goes on its own line, and trailing comments start two spaces after the code. In this header that means re-indenting every member declaration and comment and pulling the access labels flush left. It also means realigning the second line of `finish` so `const void* ctx = nullptr` still lines up under the first parameter after the wider indent.

I could hand-edit only this class and leave the rest. That would just move the inconsistency elsewhere. Applying one set of rules everywhere is probably better, ideally with a formatting tool run over the tree, so the result is reproducible and later edits can be checked mechanically instead of by eye. Doing it as a change on its own, with no logic mixed in, keeps review simple: every hunk should be whitespace or line breaks only.

I have to be careful that nothing of substance moves. The comments in this header carry real contract detail. Examples are that `spawn` uses exactly `env` with nothing inherited, that `wait_for_secret_prompt` gives `echo_grace_ms` extra when echo stays on, and that `terminate` waits `kill_grace_ms` per step. Their wording must stay word for word. The trailing comment on `out_` about wiping an echoed secret must survive intact. The default arguments of `finish`, the deleted copy operations and the inline bodies of `running`, `output` and `set_kill_grace_ms` must keep their exact tokens. Long lines must not be rewrapped in a way that splits a comment sentence oddly.

The other files need the same treatment for consistency. That covers the priv_timings defaults and their aligned comments, the CPrivCommands constructor's initializer list, the root install argument helpers and root_messages, the knob text constant's comment spacing, the test pixel buffer's template constructor, and the benchmark's XSync comment and namespace closer. Each is a layout edit only. Any remaining files in the old style probably need a look too, so the project does not end up half converted.

As for testing, there is no new behaviour to pin down. What matters is that everything still compiles and that the existing tests for the terminal child, the privileged commands and the root install helpers still pass unchanged. A whitespace-insensitive comparison of each file should come out empty. If a format check runs in the build, it should pass on these files afterwards, so a future edit that drifts back to the old indentation is caught.